When a message carries objects, encoding it copies every object's archived fields into one contiguous byte buffer, even though those archives already exist in the values. A large array of objects therefore costs a second full copy of all its fields per send. Encoding also consumes the values it writes. The goal is for an object's fields to go onto the wire straight from the value that holds them, without being duplicated. The bytes the receiver sees must stay identical, and message layout and round-tripping must be unchanged.

Right now the encoder's write step handles each value and then resets it to an empty Value. For an Object it writes the class name and then appends wireFields() with raw(), so the fields are copied into the writer's buffer. sizeEstimate counts those field bytes for the same reason. EncodedMessage exposes a plain bytes member, and both the tests and the sender read it directly.

What I want instead is this. The encoder writes only the message's own bytes. For each object it records an insert: the offset where the fields belong, plus a span over the object's fields. The encoded message keeps the values themselves, so those spans stay valid. A pieces() view then hands the sender the own bytes and the inserted fields in order. I'm keeping a bytes() function that stitches those pieces together, for callers that need the flat form, such as decoding in tests.

Writing becomes const, because values are no longer consumed. The size limit also has to change. The total inserted size plus the writer's size is checked against kMaxMessageSize, along with a per-object bound. The Interface check is a separate change: it now needs non-const values for the read-once caching. That is a separate concern, but it sits alongside this work.

The test should pin down three things. First, the number of inserts equals the number of objects. Second, each insert's data pointer is the same as that object's wireFields().data() inside the encoding's own values, which shows nothing was copied. Third, the bytes() form decodes back to values equal to the originals, including one object unarchived back to its original record. The existing layout test, which goes through bytes(), shows the flat bytes are unchanged. An object placed between scalar values checks that the insert offsets line up.